The terminal path for message boxes and console input cannot be tested today. Once the console has read from the scripted queue or from standard input, there is no way to point it at standard input or to forget what it has buffered. The terminal presenter is also unreachable once another presenter replaces it. Tests need to drive the real terminal prompt, and each test needs to start from clean input state.

Today the header exposes the key-record helpers (KeyRecordsForByte, TerminalPendingRecords, ReadTerminalRecords) and the PresentMessageBox pointer. That pointer defaults to asking on the terminal, and a graphical layer may swap it out at start-up. The terminal presentation itself has no public name. Once a test or the start-up code replaces the pointer, nothing can restore it or call it directly. The input side keeps a Pending buffer and an InputSource, which the tests cannot reach. So a test that feeds keys through standard input cannot isolate itself from earlier reads.

I plan to expose the terminal presenter as PresentOnTerminal and document its contract: caption and text go to standard error, one key is read from standard input, and it returns 0 when standard input is not a terminal or has ended. I will also add UseTerminalInput to switch the console off the scripted queue, and ResetTerminalInput, which clears Pending and sets InputSource back to Source::Unknown. That lets the source be decided again on the next read. I am choosing reset hooks over adding parameters to the existing readers so that the production signatures stay as they are.

The header comment should also say that StandInReset installs a presenter that shows nothing and answers 0. UseTerminalInput's body still needs a look. Tests should pin down three things: calling PresentOnTerminal with standard input not a terminal returns 0; after a reset, TerminalPendingRecords starts empty; and a key read through the terminal maps via MessageBoxAnswerForKey, with Return giving the first button and Escape giving Cancel.